Two report sources each carry their own private printf-into-a-string helper. The image information report builder has one that appends to a std::string. The report engine has one that returns a fresh string. Both are built from the same vsnprintf measuring code, so any fix to one must be copied into the other by hand. I want a single shared formatting helper for the report code, exposed so the image report can use it as well. The image report text must come out byte-for-byte the same as it does today.

Right now the image report text builder, img_rep_text, formats every line through a file-local `add(std::string& out, const char* f, ...)`. It measures the output with vsnprintf on a null buffer and grows `out` by n+1. It then prints into the tail through a copied va_list and trims off the terminator. The report engine has a near twin, `fmt`, in its anonymous namespace. It does the same measuring pass but builds a new string of length n and prints into it. Each carries its own printf format attribute. The two differ only in whether they append or return, so this is duplicated va_list handling that could drift apart.

I'll move the engine's `fmt` out of the anonymous namespace and rename it `rep_fmt`. It gets a declaration in the engine header with `__attribute__((format(printf, 1, 2)))` and a short comment. Call sites that assign a result then read naturally, like `out = rep_fmt("%ld", ...)` in lane_match_value and get_band_fld_val_str. In the image report I'll delete `add` and write `out += rep_fmt(...)` everywhere, and include the engine header. Here `rep_fmt` is the prefixed name, since `fmt` is too generic to export. The engine header already owns report-wide declarations such as rep_type_title, so it is the natural home.

I could instead export the appending form and rewrite the engine's callers around it. The engine almost always assigns a whole value, though, so a returning function fits more call sites. The cost in the image report is one temporary string per line before it is appended. That is negligible for a report of this size, and the lookup table loop is bounded by wedge_count.

The format attribute has to sit on the exported declaration so the compiler still checks every call. That includes the image report's `%.*s` with 1023 and its `%lf` conversions. `rep_fmt` itself keeps the existing vsnprintf/va_copy logic unchanged. That covers the edge cases: a negative or zero count from vsnprintf gives an empty string and skips the second print. Writing into `s.data()` with size n+1 relies on std::string's guaranteed terminator slot, just as the old code did. The old `add` left `out` untouched when n <= 0. `out += ""` also leaves it untouched, so behaviour matches.

Other report files may define their own `rep_fmt`, or still call the old `fmt`. I still need to grep the project for both names to catch collisions or stale uses. The remaining `fmt` calls further down get_band_fld_val_str, such as the amount case with its conditional format string, must all be renamed too. Otherwise the build breaks once the anonymous-namespace definition is gone. The `<cstdarg>` and `<cstdio>` includes in the image report file may become unused, but they are harmless.

A test should pin down that img_rep_text produces exactly the same text as before for an image with a comment, processing flags, and a lookup table. Separate checks should cover a null comment, giving "[none]", and a null img_info falling back to the zeroed defaults. A small direct test of `rep_fmt` should cover an empty format string, a long output, and a `%.*s` precision cut. That confirms the returned string's length equals vsnprintf's count with no stray terminator.